The end-of-level cheer sounds like one choir swelling up and cutting off together about a second in, not like a crowd shouting "hey!" over the applause. Voices that join late are clipped short, and the whole crowd ends at once. The cheer should be many short, separate shouts scattered through most of the applause, each lasting about as long as the others.

Right now `crowd` gives each voice `hold = c.holdUntil * rng.range(0.85, 1.1) - onset`. That pins every voice's end to roughly the same absolute time, so a voice that starts late gets a shorter hold. In `makeCheer` the values are `maxOnset` 0.6 and `holdUntil` 1.0. Every shout lands in the first 0.6 s, and they all stop together near one second, while the claps run out to 3.1 s. The hold also goes negative whenever onset exceeds the scaled `holdUntil`, so a spec with a wide onset spread has no sensible value.

I'll make hold relative to each voice's own onset. I'm renaming the field to `hold` so the new meaning can't be confused with the old one, and jittering it with `rng.range(0.75, 1.2)`. Then I'll retune the cheer: onsets spread over 2.3 s, a quicker 0.08 attack, a 0.35 hold and a 0.3 release, giving short barks. The second field goes from 26 to 40, probably the voice count, so the longer spread still sounds dense. Every other `CrowdSpec`, including the one in `makeCrowdRoar`, has to be converted too. The old value was an end time, so the new hold is roughly `holdUntil` minus a typical onset, and I need to check each one. A test should confirm that no voice gets a non-positive hold, and that the cheer's voice energy is still spread past one second rather than collapsing early.